When text controls are seeded into a language INI, every key is queued as a write, even when the file already holds exactly that value. A language INI that is already complete is therefore rewritten for nothing. Seeding should write only the keys that are missing or different, so a finished file is left alone. Reads of the section should stay as they are now: trimmed, cut to the read limit, and matching names without regard to case.

Right now `LanguageSection` parses the whole file into an `IniDocument`. `Read` calls `document_.Value(language_, key)` for every key. `Seed` always calls `document_.Set` and appends an `IniWrite` to `seeds_`, and it never compares the new value with the one already stored. Help ids shared by several controls, or the "0" placeholder of an untranslated entry, therefore produce writes even when the INI already has them. As a result, every run touches a complete file.

The obvious fix inside the existing structure is to check `document_.Value` before calling `Set`. But each `Value` call probably has to find the section again and walk through it, and a dialog has many controls, so that gets expensive. Instead I want to read the section once. I'll add a section visitor, `ForEachEntry`, to `IniDocument` that walks the section's entries in file order and gives the same value that `Value()` gives. I'll store the results in a `QHash` keyed by the case-folded name, because INI names match regardless of case. For duplicate entries, I keep the first one, which is the one the file read uses. I no longer need to edit the document text here. The seeds are what get written, and the hash only has to stay in sync so that later `Read` and `Seed` calls see the seeded value.

Edge cases. A missing file leaves the hash empty, so every seed gets written. A key that is present with an empty value is different from a missing key, so seeding "" onto a missing key still writes. A key that differs only in case counts as present. Tests should check these cases: seeding a complete INI produces no seeds; a changed value produces one seed, and `Read` then returns the new value; a case-variant key matches; and with duplicate entries, the first one wins.